Device addresses in the status-reading header are plain 32-bit integers. The `deviceIp` field only carries a "stored form" comment, and nothing tells it apart from any other number or says which byte order it uses. They should use the project's IPv4 address type, matching the rest of the exchange and probe code, so the compiler rejects mixing addresses with unrelated integers.

Today `StatusReading::deviceIp` is a `std::uint32_t`, defaulted to 0 and described only as "stored form". `statusReadingOf` also takes a raw `std::uint32_t`. Along the path, `ProbeService::probe`, its `Pending` record, `UnicastExchange::start` and its member, `exchangeDatagram`, and the socket factory's `open` all move to `Ipv4Address` together. This header is one link in that chain. If I left it on the integer, every call would convert back and forth, and the point of a distinct type would be lost.

I am not adding a conversion constructor or overload to keep the old integer signature. That would bring back the silent mixing I want to remove. I drop the `= 0` initializer and rely on `Ipv4Address` default-constructing. I should check that its default is the same all-zero address, since the "all zero unless answered" idea and default-constructed readings such as `expiredReading` probably depend on it. Callers that build readings need updating: the definition of `statusReadingOf`, `expiredReading`, and anything that prints or compares `deviceIp`. A test should pin down that `statusReadingOf` copies the address through unchanged, and that a default reading holds the zero address.